The shared preferences file is read and rewritten by both the app and tfscan. Today a file that is too large reads as empty, and the next setting written silently replaces it, so its contents are lost. A very deeply nested file is parsed and handled as usual, although the code that parses, copies and writes it recurses. Such files should be turned away instead: read as no settings, report why, and never be overwritten by a write. Writes that would themselves produce such a file should fail too.

Right now `readObject` reads at most `maxFileBytes` (16 MB) and turns any `std::system_error` into an empty object. It also turns any parse failure or non-object into an empty object. `set` and `remove` start from that object and store it back. A too-large file is therefore indistinguishable from a missing one, and the next `set` writes over it. Nothing limits nesting depth, so a file with extreme nesting goes straight into the parser and then into copy, compare and dump, all of which recurse.

I'll make the reader report why it refuses, alongside the object. On `errc::file_too_large` the reason is "larger than 16 MB". Before parsing, a cheap scan counts `[` and `{` outside strings, skipping backslash escapes, and refuses past `maxDepth` (100). Doing this before parsing matters, because the parsed document is copied, compared and written by recursive code. Reads keep returning an empty object, so `get`, `all` and `scanSpeed` fall back to defaults. Writes go through a helper that throws a `runtime_error` subclass instead, leaving the file byte for byte intact. A broken but small file stays replaceable, as before. `refusal()` lets the app show the reason. The depth counts the top object's brace, so `{"a": ` followed by 99 brackets is fine and 100 is refused.

The store path also has to change. It should write compactly, so that a deep value doesn't multiply indentation. It should refuse a value that would push the file past the limit, probably by running the same depth check on the text it is about to write. Tests should pin down these cases: a 100000-deep file is refused and stays unchanged; the 99/100 boundary holds; brackets and an escaped quote inside strings are not counted; the huge-file message is exact; both `set` and `remove` throw; compact output is exact; and a too-deep `set` throws and leaves the earlier values intact.